The probe tool opens its adapter with plain pcap_open_live, so it captures differently from the daemon. It gets the default kernel ring, no Ethernet link check and a different read setup. The probe should open adapters exactly as the daemon does, so its counts reflect what the daemon would see.

Right now main in the probe calls pcap_open_live with the snapshot length, promiscuous flag and read timeout, and reports pcap_error on failure. count_live then calls prepare_capture_reads to put the handle in the mode read_capture expects. The daemon's own opening path is an anonymous-namespace helper. It creates the handle with pcap_create, enlarges the kernel ring and activates it, and a separate datalink check follows. The probe cannot reach that helper, so it duplicates the opening, and the duplicate has already drifted.

I'm exposing one opening function in the capture library. It covers the ring size, activation, the rejection of non-Ethernet links and non-blocking mode, and sets an error string. The probe then calls it and prints that string. prepare_capture_reads goes away because the handle already arrives ready for read_capture. I'll still need to look at what open_adapter's error holds when activation fails: it is set from pcap_geterr, so it should not be empty. A non-Ethernet adapter should report "not an Ethernet adapter". A test should check that a non-Ethernet device is refused and that an idle adapter still returns within the timeout.